Two loops in the signal-cleanup code put the body of a range-for on the same line as its header. This clashes with the brace-less, body-on-its-own-line style used elsewhere. It makes the loops harder to scan and leaves formatter runs noisy. They should follow the house layout, with no change in behaviour.

In armSignalCleanup, the code builds the handler's sa_mask by calling sigaddset for each entry of kSignals. In blockCleanupSignals, it does the same to build a set that it passes to sigprocmask with SIG_BLOCK or SIG_UNBLOCK. Both loops keep the sigaddset call on the loop header line. The other loop in armSignalCleanup, the one that installs the handlers, already uses a braced multi-line body. So the file is inconsistent, and an automatic formatter would probably rewrite these two lines anyway.

I'm only moving each sigaddset call onto its own indented line, without adding braces, which matches how the formatter probably lays out single-statement bodies. I'm not touching the logic: same signals, same mask, same block/unblock choice. Since nothing behavioural changes, no new test is needed. The existing build and signal-cleanup tests should pass as before, and a format check should come back clean.